Texture lists in material text are read wrongly in two cases. A name such as "wall_D" or "rock_N" is treated as a diffuse or normal map, because the "_d", "_n" and "_s" suffixes are matched without regard to case. Also, when one material has more than one "numTextures" list, a later list starts over and can replace a map that an earlier list already settled. The suffixes should match exactly in lowercase, and a map settled anywhere in a material's text should stay settled for the rest of that text.

Right now `HasSuffix` compares the last two characters of a name with `strcasecmp`, so "_D" counts as "_d". The "found" state is also local to `ReadTextureList`: `diffuseFound`, `normalFound` and `specularFound` start false on every call. `Mat_ParseText` calls it once for each "numTextures n" with n above zero, so a second list reads as if nothing had been found, and its entries can take over maps the first list already decided. The rule I want is that the first list to settle a map wins for the whole text, and that only the exact lowercase suffix counts.

For the suffix, I switch to `std::string::compare` on the last two characters; the `size() >= 2` guard stays. For the state, I move the three flags into a small struct owned by `Mat_ParseText` and pass it by reference. Inside `ReadTextureList` I bind the old local names to its fields, so the body's logic stays untouched and the change only affects scope. Returning the flags and merging them back would also work but adds plumbing for no gain. Checking whether `out` already holds a name would mix up "settled" with "provisionally set".

One edge case needs a look. I have to check how the provisional first entry and the one-entry case set `diffuseFound`, so that a later list's provisional diffuse cannot overwrite a real "_d" from an earlier list, while a "_d" can still replace an earlier provisional one. The "LerpMaskSkin" behaviour should not change. Tests should cover two things: a texture ending in "_D", "_N" or "_S" must not take a map slot, and a second "numTextures" list must not replace a normal or specular map that the first list set.